The main window has no way to look at the service records. A technician who wants to see what was done to a wrench (which jobs, which bytes were written, which ones failed) can't browse them from the program. We want a "History" button on the main window that opens a view of those records. It should read them from wherever --records points, or from the default SQLite file otherwise. When a wrench is connected, the view should offer that wrench's code for filtering. Closing the program with End should close this view too.

At present the main window, frmRs232SetCmd, owns the session, the parameter editor and the calibration window. Its navigation grid holds cmdRs232WRCal, cmdRs232WRPara, Command1 and cmdEnd. Nothing there reaches the record store. The records layer already knows how to describe a target (RecordsTarget, ParseRecordsTarget), and a HistoryWindow that takes a target and a callback for the connected wrench's code is being written alongside.

I'll add a cmdHistory button at grid position 1,2 and a cmdHistory_Click handler. The handler builds the HistoryWindow lazily on the first click and then shows, raises and activates it. That way the database isn't touched until the technician asks for it. The target is kept in an optional that setRecordsTarget fills from --records. When it is unset, I parse an empty string to get the default SQLite file. If setRecordsTarget receives a different target, I drop any existing window so it reopens on the new one; setting the same target does nothing. The wrench-code callback reads cells 0x2B, 0x2C and 0x2D through m_session->knownByte and returns an empty string unless all three are known, so a half-read code is never offered. cmdEnd_Click has to hide the history window when one exists. A history() accessor gives tests access to it.

Tests should check that clicking History opens the window on the given target and reuses that same window on later clicks. The wrench filter should pick up the code only once all three bytes are known. Changing the target should produce a fresh window, and End should hide it.